On the Qt side, opening the grid's context menu hides the selected cells, so the user can't see which cells Copy, Paste or Delete will act on. The selection should stay visible while that menu is open, and still be hidden when the grid truly loses focus.

Today ViewEvent treats FocusIn and FocusOut alike and calls ShowSelection(view_, ...) with whether the event is a FocusIn. A context menu takes focus as a popup, so the grid gets a FocusOut and its selection is hidden for as long as the menu is open. I split the two cases. FocusIn still shows the selection. FocusOut casts the event to QFocusEvent, which needs its include, and skips hiding when reason() is Qt::PopupFocusReason. Checking the reason is simpler than tracking whether our own menu is open. The catch is that any popup, not only the grid's menu, now leaves the selection shown.

When the menu closes, focus probably comes back to the grid with a FocusIn, which shows the selection again. If a menu action then moves focus somewhere else, that should be an ordinary FocusOut with a different reason, and the selection would hide as before. That path still needs a check. A test should open the grid's context menu and assert the selection is still shown. It should then move focus to another widget and assert the selection is hidden.